When a large class empties in a burst, removing users from the roster is slower than it should be. Each departure has to drop its entry from the by-nick index, and that entry's cache line is almost never loaded yet, so every removal waits on a memory miss. The prefetch issued at the start of the removal does not arrive in time to help. I want a flood of departures to stop paying that wait one user at a time, while nick lookups, new arrivals, reserving, compacting and clearing the list behave exactly as they do today.

Right now `RemoveUser` reads the departing slot's `nickHash`, calls `m_firstSlotByNick.prefetch(hash)`, and a few statements later, when the nick has no further holders in `m_moreHoldersByNick`, calls `m_firstSlotByNick.leave(hash, slot, 0)`. The prefetch only buys the time it takes to move the nick out, update `m_teacherSlots` and mark the hole, which is far too little for a miss. So in a burst every removal stalls on its own line. If I hold that one `leave` back until the next change to the list, its line has had a whole departure's worth of time to arrive. One pending entry is enough: I keep its hash and slot in two members, where a slot of 0 means nothing is waiting. A private helper performs the held `leave` and clears the slot.

Holding an entry back is only correct while nothing can misread it, so every path that touches the index or the slot numbering must settle it first. `AddUser` must, because the new user could take the same nick or probe through that run. `ReserveUsers` must do it before `m_firstSlotByNick.reserve`, so a rehash never carries a dead entry. `closeHoles` must, because renaming slots would leave the held slot number meaning nothing. `RemoveUser` settles the previous pending entry just after its own prefetch, and that line is the one prefetched a whole departure earlier. `RemoveAllUsers` clears the table anyway, so it only resets the pending slot to 0. For lookups between changes, `firstSlotOfNick` returns 0 when the table answers with the pending slot. The slot is a hole by then and its nick has been moved out, so passing over it is right.

The exception is the last slot. `pop_back` frees that slot number for the next arrival, so its entry has to go at once rather than wait, and I keep the immediate `leave` there. The branch where further holders take over stays immediate too, because it rewrites the entry to the next holder. The change to `leave` in the table code, which now compares the hash as well as the slot, probably guards against a matching slot under another nick. That is worth confirming against the other callers of `leave`.

Tests should remove many users from the middle of a big roster and check that nick lookups return none for each of them right away. They should remove a user and then add one with the same nick, or reserve, or close holes, and check the index stays consistent. A removal followed by `RemoveAllUsers` and then new additions should leave nothing stale behind. Removing the last slot and then adding should reuse that slot cleanly, and a nick with several holders should still pass to the next holder in roster order.